When a send cannot go through, because the kernel reports it would block or takes less than the bytes still owed, the socket has to be marked full so it is not asked again until it can be written to, and the caller has to get the would-block result. Today this rule is written out by hand five times across the plain send and the send-from-file paths, some copies guarding a missing record and some not. I want the rule to live in one place, so both send paths follow it the same way as file-backed sends get more test coverage.

Right now sendSocket and sendFileSocket each handle the "socket took nothing or too little" case inline. When errno is a would-block error, they set record->full when a record exists and return sendWouldBlock(socket), which fails with kWsaEwouldblock. When a partial send leaves owed bytes, they advance owedOffset, set full, and return the same result. sendSocket does this in two places and sendFileSocket in three. In the owed-bytes branches the record is used directly with no null check, which is probably fine because owed bytes only exist when there is a record. The copies are easy to let drift, and a sendFileSocket branch that forgot to mark the socket full would keep writing to a socket that cannot take data.

I will put "mark full if there is a record, then report would-block" into one small function next to sendWouldBlock, taking the socket and a record that may be null, and call it from all five places. The null check stays inside it. The owed-bytes branches already dereference the record just before, to advance owedOffset, so the extra check there costs nothing and changes nothing. I am not folding the owedOffset update into it. That update only applies to partial sends and belongs to the branch that knows how much was sent. The non-blocking error branches, which clear owed, and the EINVAL/ENOSYS fallback to sendFileThroughBuffer stay exactly as they are.

Behaviour should not change, so the guard is the transfer tests. The FileChangeTest rows now also run with the socket sending blocks straight from the file. A file truncated mid-transfer must end the upload unfinished, with the bytes the file still held sent (5000 in that row). A deleted or grown file must still deliver the promised 40 blocks.